In the wall–wall joint's case b, the interface resistance of the two reinforced rows (vRdi.1) has two faults. It uses the whole joint's normal stress, so tension across the joint is spread over the full width and not carried by the rows' bars alone. It also takes the cohesion of a fixed 8 mm bar, not the surface class set by the actual bars. vRdi.1 should take the whole μ·nx under tension, as case a does. Its cohesion should match the friction and strength reduction already used. The report should print the row stress it uses.

Today GetInterfaceResistance1 takes sigma from GetNormalStress(element) and c from GetAdhesion(nullptr), which the comment describes as the cohesion of the 8 mm bar. μ, however, comes from GetFriction(element), so c and μ can belong to different surface classes. The tension term is also wrong in case b. The rows' interface is only w2 − a2 wide, so a stress spread over the joint width gives vRdi.1 a smaller μ·σ·bi share than the full μ·nx that case a takes.

I will add GetRowNormalStress. When nx < 0 and bi > 0 it returns nx · 0.001 / bi, which puts all the tension on the rows. In every other case, including compression and a zero or negative width, it falls back to GetNormalStress, so compression behaves as before. The cohesion switches to GetAdhesion(element), and the same switch goes into CJointWWA. I am not rescaling sigma inside InterfaceShearResistance. The report also has to print σn.1, and one function that both the calculation and TwoRowInterface use keeps the two in agreement. TwoRowInterface therefore gains a rowSigma field. The protocol uses it for terms1 and prints the nx/(bi−a2) line only when it differs from σn.

Tests should check three things. With nx < 0, vRdi.1 must include μ·nx in full, so the friction term times (w2 − a2) equals μ·nx·0.001. With compression, σn.1 must equal σn. The cohesion must follow the bar diameter's surface class. The report's terms1 must match the value GetInterfaceResistance1 computes.